The installed-driver listing today shows only the drivers registered in the system's native environment. An older 32-bit installer registered its printer drivers under "Windows NT x86" even on a 64-bit machine. Those registrations never appear in the inventory, so the old-driver cleanup cannot find or remove them, and stale copies stay behind. The listing should cover every driver environment the spooler knows, with the native environment's drivers first. Each entry should record which environment it belongs to, so that later steps can act on the right registration.

Right now `readDrivers` calls `enumPrinterDrivers` once, for `nativeDriverEnvironment(platform)`, at level 8 on Vista or later and level 6 otherwise. It fills `InventoryEntry` records with the driver name and, on Vista, the inf path. `listInstalledDrivers` just assigns that result. A machine where an x86 installer registered "RX-POS58" under "Windows NT x86" therefore shows only the x64 copies, and the removal step never sees the x86 one. The cause is simply that a single environment is queried.

I want the per-environment read to append into a caller's vector and stamp each entry with its environment string as the fourth field. I'll keep the existing two-argument `readDrivers` as a thin wrapper for any caller that still wants native only. `listInstalledDrivers` reads the native environment first, then walks `arch::kX86`, `kAmd64`, `kIa64` and `kArm64` through `driverEnvironmentFor`, skipping the one equal to native. I could ask the spooler which environments exist, but a fixed architecture list is simpler. An environment the spooler doesn't know fails the enum call (1805), and that failure already yields nothing. If `native` is empty the processor is unknown, and I stop after the default read rather than iterate. Otherwise I'd risk reading the spooler default and then the real environments again, which would duplicate entries. The level choice and the Vista-only inf path stay as they are.

The removal code has to change with this. It has to group records by name and environment, delete each in its own environment, and name non-native ones in the log. The inventory test should pin down the count growing from four to five on the x64 fixture. It should check that the first four entries carry "Windows x64" and that the trailing x86 "RX-POS58" entry has its oem3.inf path. Printer names should stay empty.